When the tool crashes or is killed after it stops the vendor services and the print spooler, nothing restarts them. The next run starts with those services still down. I want a way to run the exit-time start steps without a stop before them: the vendor services in the usual exit order, then the spooler and its dependents as they are now. This should apply only under the start-the-set exit rule.

Today the `ServiceSystem` interface can only list a service's dependents through `ActiveDependents`, which always passes `SERVICE_ACTIVE` to `EnumDependentServicesW`. That fits the normal path: `StopServicesAtStart` records the running tree, and `StartServicesAtExit` restarts it. After a crash there is no recorded tree. The spooler's dependents are probably stopped by then, and an active-only enumeration would miss the ones that need starting.

I plan to make the state filter a parameter. `ActiveDependents` becomes `Dependents(service, states, names)`, with named constants `DependentsActive` (`SERVICE_ACTIVE`, 1) and `DependentsAll` (`SERVICE_STATE_ALL`, 3). This is better than adding a second near-identical virtual, because the Win32 body already passes the filter straight through. `CServiceControl::BuildDependents` keeps `DependentsActive`, so existing behaviour stays the same. Whether the crash-recovery tree should enumerate with `DependentsAll` instead still needs a look where it is built.

The new `StartServicesWithoutStopping` bails out unless the rule is `StartTheSet` and nothing has been stopped or started yet. It then marks `stopped_`, builds the spooler tree, and reuses `StartServicesAtExit`.

Test fakes that override `ActiveDependents` must be renamed and should record the filter. Tests should pin down three things:
- the filter value each caller passes;
- that the recovery path runs only once and only under `StartTheSet`;
- that it does nothing after `StopServicesAtStart`.